Importing an xlsx or xls sheet that has a few cells far to the right in many rows can eat gigabytes of memory, though the file itself is only kilobytes. Such a sheet should be refused with a clear error naming it, not exhaust memory. Ordinary sheets must import as before.

Today SheetTable keeps cells row-major in a deque and fills every row up to its last used column: put grows cells_ with empty entries until begin + col exists. A single value at a huge column in each of many rows therefore allocates a vast run of empty Cells. I want to bound the empty places and not switch to a sparse layout, which would change every reader of rowBegin/rowEnd. Past a free allowance of about a million places, each cell with a value buys 64 more. The count goes in values_. Once the bound is crossed, put sets tooSparse_ and hands back a spare_ Cell. The parser keeps writing into it harmlessly, and the table stops growing. This is why the header gains spare_, values_ and tooSparse_.

write then fails early with "cells lie too far apart" and the sheet name. That needs the ImportTypes header for ColumnStats, since I also split write into width() and columnStats() to keep it readable. Once the flag is set, later cells go to spare_ too, even ones that would fit, so a refused sheet never half-imports. A test should import a small sheet with one far-right cell in many rows and check that the error comes back and memory stays small. A second test should check that a dense sheet still writes unchanged.